The overlay timing test needs to know when the lap driver wrote the last sample of its drive. The page records times on the machine's monotonic clock, so that moment has to be on the same clock. Today only a count of written samples exists, which cannot be compared against the timeline.

Today LapDriver::run writes each sample of drive_ to the game's shared memory and increments written_. The test can see how many samples have gone out, but not when the final one did. The page script is moving from performance.now() to the machine's monotonic clock (kv_test_clock) for hints and window samples. The driver's moment therefore has to be on that same clock. A std::chrono steady_clock value would probably come from the same source on Linux, but that is not guaranteed. Calling clock_gettime(CLOCK_MONOTONIC) directly and converting to milliseconds as a double matches what the program reports.

I stamp last_written_ms_ when written_ + 1 == drive_.size(), just before the increment. Anyone who sees written() equal to size() then also sees the timestamp. The atomic starts at -1, so the test can tell that no stamp has been taken yet. An empty drive never sets it. If the run stops early, the stamp stays negative. The test should check that the overlay hides again within the expected time after this moment.